The results database handles a visit that is archived again after it has been edited, for example after the asset's location changes, in one of two ways. Either the new content is kept apart from the old visit, or the stored copy is simply left as it is. Neither is good enough for a maintenance record. A changed visit should be kept as a new revision of the same visit, and history should still list each visit once. History should also show, in its exit status, when a visit was altered or follows a break. Auditors want a `verify` command that walks the whole store and names every break. It should also be able to look up a seal that a printed report carries.

The options table and the help text describe today's behaviour. `archive` says a visit stored before is left as it is. `history` takes `--json`, `--trend KEY`, `--limit N` and `--database`. `--database` applies to run, archive, history, report and open. There is no verify command. In the schema, `content_sha256` is unique on visits, so the same visit with different content can't be tied to its earlier row. Other changes give each visit a stable identity, let `Store` return a Revised result, and add a chain of seals over the revisions. This file has to expose that to users, both as the new option entries and as an honest description.

The entry table decides which commands a parser accepts each option for. So `--database` joins the verify list, and two entries are added: `revisions` for history and `seal` for verify. This follows the existing pattern and avoids special-casing the new command elsewhere. The help text is the only place users learn the contract, so I'm rewriting it precisely. Archive now says a changed visit becomes a new revision and is never stored twice. History says each visit appears once, keeps the 50/N/0 limit wording, and states that exit status 1 means a visit shown was altered or follows a break in the seals. Verify says it walks every stored revision, names each break with exit status 1, reports a whole store with 0, and that `--seal` looks up a seal a printed report carried. The history usage line gains `[--revisions]`. I still need to check how that flag's output reads in the code that runs history.

Tests should cover several things. Parsing should accept `--seal` only under verify and `--revisions` only under history, and `--database` should be accepted for verify. The database tests already check that a re-stored edited visit gives Revised with two revisions while history still returns it once. A verify run over a clean store should exit 0, and one over a tampered row should exit 1.